Tablespace channels only ever measure free space against a tablespace's current size. For tablespaces whose data files can autoextend, that figure looks alarming even when there is plenty of room left to grow, so warnings fire for no reason. A tablespace that is not online also raises no alert at all. When the user asks for it, free space should be measured against the autoextend maximum for rows that have one above their current size. Megabyte and gigabyte channels should then carry that maximum too. When limits are set, a tablespace whose status is not online should raise a warning. This applies to both single-system and group runs.

Today `WriteSystemResult` takes a `ChannelUnit` and an exclusion list. `WriteItemChannels` takes only the unit. Both call `ChannelValue` for each row and pass a name, a value and a unit string to `WriteChannel`. A channel can carry nothing else, so neither the autoextend size nor the tablespace status can reach the output. The row does hold `autoextendKb`, `autoextendPct` and `status`, but the channel path ignores them. The frame that carries rows back from child processes sends only name, size, free and percent used. So in a group run those fields would arrive empty even if the writer used them.

The unit and the exclusion list already travel together, and two more switches are coming: measure against autoextend, and alert when a tablespace is offline. I will bundle all four into one `ChannelRules` struct rather than add more parameters to both functions and to `GroupRun`. `GroupRun` then holds the rules instead of a bare unit.

Building a channel becomes one function, `ChannelOf`, shared by the system path and the item path. It returns a `ChannelOut` with name, value, unit, an optional max and an offline status. The output form's channel callback takes that struct. The old four-string `WriteChannel` stays as a thin wrapper, so other callers keep working. Every output form's channel function has to move to the new signature, and I still need to check each form besides XML. In XML, the warning flag is written only on the sensor path, alongside the limits.

Autoextend only counts when `autoextendKb` is present and strictly greater than `sizeKb`. A maximum at or below the current size tells us nothing new, so those rows keep the plain `ChannelValue` result. With the rule on, the room left is the maximum minus the used space, where used space is size minus free. In percent mode the value becomes 100 minus `autoextendPct`. In megabyte and gigabyte modes the room is divided by 1000 or 1000000, and the maximum is set on the channel at the same scale. The row values are signed 64-bit and come from outside, so I add a `SaturatingSubtract` next to `SaturatingAdd`. It handles the case b equal to the minimum value on its own, because negating that overflows. The offline alert needs alerting on, a non-empty status, and a status other than "ONLINE". An empty status never alerts, so rows without the column stay quiet.

The child frame must write a presence flag, the autoextend KB (zero when absent), the autoextend percent and the status. `ReadRow` must read them in that same order, and it sets `autoextendKb` only when the flag is set. Tests should cover these cases:
- A row with no maximum, or a maximum at or below its size, gives the same output as before.
- Megabyte and gigabyte values and maxima come out right for a growable row.
- Percent mode gives 100 minus `autoextendPct`.
- The offline warning appears only with alerting on.
- Extreme sizes saturate rather than wrap.
- A row round-trips through the child frame, both with and without a maximum.
- The callers that build the rules from options still need checking.